When a report holding photos is exported to RTF, every picture is decoded and written again as PNG. A JPEG photo of a few hundred kilobytes then becomes a much larger RTF, and nothing is gained, because the photo was lossy to begin with. JPEG photos should go into the RTF as their own bytes when they are within the resolution limit. Larger ones should be reduced once to that limit and still stored as JPEG. Drawings and other non-JPEG pictures should stay lossless PNG. Both our own RTF reader and LibreOffice must still show every picture at the right size.

Today `PageExporter::pictureParagraph` always calls `pictureImage` on the prepared picture. It uses the decoded image's size for the keep-aspect scaling and hands the image to `m_writer.picture`, which writes it as PNG inside a `\pict` group. For a photo this is the worst outcome. The JPEG's compressed bytes are thrown away, PNG re-encodes lossy pixels losslessly, and hex encoding in RTF doubles whatever comes out. The prepared picture already carries the file's encoded bytes and the pixel size to show it at, so the information needed to do better is there.

The PDF export is getting the same treatment, and the new JPEG helper decides whether a prepared picture's bytes can be kept. It reads the frame header, checks that the header size matches the prepared pixel size, and requires 8-bit precision with one or three components. Otherwise it decodes at the prepared size and re-encodes as JPEG. I want the RTF writer to reuse that decision rather than grow its own. In `pictureParagraph` I take the pixel size from `picture.pixelSize` when it is valid, so the aspect scaling needs no decode. Only when there is no such size do I decode up front. If the writer can produce a JPEG `\jpegblip` group, that becomes the paragraph's content. Otherwise I decode, if not done already, and fall back to the PNG path. An alternative would be to keep decoding everything and pick the blip type afterwards, but that wastes a full decode per photo and can't keep the original bytes intact.

Several edge cases need care. A CMYK JPEG or a 12-bit one is not stored as it is; the helper decodes and re-encodes it. A photo the layout has already reduced has a pixel size that differs from its header, so it must be re-encoded at the prepared size and not emitted with the wrong dimensions. A picture with no encoded bytes, such as one drawn in memory, has no JPEG to offer and must still come out as PNG. Missing or broken pictures must keep leaving an empty frame rather than failing the export.

The `\picw`/`\pich` values have to be the stored pixel size. `\picwgoal`/`\pichgoal` must stay the frame size in twips, so an 800×600 photo in a 400×300 frame gives `\jpegblip\picw800\pich600\picwgoal6000\pichgoal4500`.

The test builds prepared items directly. It takes the 800×600 fixture photo at full size, the same photo prepared at 278×208, and a two-colour drawing with only an image. I extract the hex of each `\pict\jpegblip` and `\pict\pngblip` group. The first JPEG must equal the file's bytes exactly. The second must differ from them and decode to 278×208. There must be one PNG, whose pixel at (5,5) is red. The whole file must stay under about 2.2 times the JPEG bytes plus a small allowance, which catches any fallback to PNG for the photos.

Our own `readRtf` must bring back images of 800×600, 278×208 and 60×30. LibreOffice must render the file to PDF, and `pdfimages -list` must show the same three sizes, so the output is proven readable outside our code too.